The child-start code can still take a working folder (`dossier`) for every child, yet nothing uses it: the only real caller, the curl download, passes -1 for it and only wants its output sent to a file. Drop the unused working-folder option so that starting a program asks only for what is actually used.

Right now `preparer_l_enfant` takes `dossier` and calls `fchdir` on it when it is >= 0. `DepartDEnfant` carries that folder, and `executer_programme` takes a `LieuxDuProgramme` bundling the folder with an output file. The fork path passes -1. The clone path passes `lieux.dossier`, but `telecharger_archive` builds `{-1, fichier.get()}`, so the folder is always -1 and the `fchdir` line never runs. I could keep the struct and just stop setting the folder, but that leaves a parameter that looks meaningful and a child step nobody exercises. I'd rather cut it and pass the output file as a plain int.

So the parameter and the `fchdir` step go from `preparer_l_enfant` and its header comment. The `DepartDEnfant` field goes too. `executer_programme` and `executer_outil` take `int fichier_de_sortie = -1`, and `executer_outil`'s header no longer needs `plateforme/processus.hpp`. Both spawn paths need updating: the fork one drops its -1 argument, and the clone one drops its folder argument. In `executer_programme` I'll rename the local `Descripteur` to `fichier`, because the parameter now uses the old name. A test should check that the curl download still writes into the given file, and that with no file the output still comes back through the pipe.